The DICOM loader hands files to GDCM's decoder on trust. A slice whose pixel module is inconsistent can stop the whole process through the decoder's assertions or make it write past its buffer. Examples are a Samples per Pixel of 0, a Bits Stored above Bits Allocated, a JPEG codestream bigger than Rows × Columns, or a frame count asking for gigabytes. A damaged length can likewise make GDCM zero-fill gigabytes. An absurd Pixel Spacing or Slice Thickness, such as inf or 1e308, gives the renderers a volume they never cross. Such files should be refused with one clear log line. The rest of the series should still load, unless the refused file is the reference first file.

Today readOverallInformation skips reader.Read() only when the structure walk reports a truncated file. Any other file, including one the walk could not follow (Result::Unknown), goes straight to GDCM. The pixel module is never checked before gdcm::ImageReader decodes it. Slice Thickness and Pixel Spacing are copied into the spacing array with no bounds check.

The walk already steps over every top-level element, so it is the cheap place to gather what the decoder will trust. I will have it record the transfer syntax, the byte order, group 0028 elements with their lengths and small values, and whether Pixel Data is encapsulated. It will also record the pixel byte count and the head of the first fragment after the offset table. That head holds the JPEG, JPEG-LS, JPEG 2000 or RLE header, so declared sizes and segment counts can be compared against Rows, Columns and Bits Allocated without decoding anything. A separate check, decodeFault, turns that header into one fault sentence or an empty string. I prefer this to wrapping the decoder in try/catch, because assertions and buffer overruns are not exceptions. It also lets the first file and the later slices share one message format: "The pixel data of File [..] is refused: <fault>."

Reading is narrowed to Result::Complete. A file whose element walk loses its way is then reported as unreadable or truncated instead of being decoded. The cases that lose their way are a DS length of 0x8000, a Pixel Data length shrunk by 100, and an unknown VR in the meta group. For spacing, I will accept 0, which the stage-2 fallback handles, or a positive value up to 1e5 mm. Anything else is reported with %g so that inf and 1e38 print compactly. Because the refusal happens in readOverallInformation, the load ends there. A related issue is image positions like 1e308 on a middle slice. Those should not produce infinite spacing: the slices keep file order and get a finite spacing. That probably needs a look in the sorting code.

For edge cases, the first file is the series reference, so refusing it must end the load with exactly that one error. A later bad slice should be dropped with one error line naming it, and the volume should come out as 40×36×2. Another series check may reject the file first, for example a Bits Allocated mismatch. That is acceptable as long as only one line appears. Encapsulated syntaxes need images at least 32 pixels on a side for JPEG 2000's default levels, which is why the test slices are 40×36. The frame-count limit is 134217728 bytes, and 900000 frames needing 2592000000 bytes must exceed it. readSlices also has to call the check per file, and it probably still needs review where it compares bits.

The tests pin down each fault's exact wording. The pixel-module test covers Samples per Pixel 0, 2 and 5, Bits Allocated 1 and 12 under RLE, and Bits Stored 17. It also covers High Bit 16, PALETTE COLOR with no descriptors, and RGB on single-sample JPEG-LS and JPEG 2000. The rescale tests cover a missing or empty slope. The size tests cover codestream size mismatches for JPEG 2000, JPEG-LS and JPEG Lossless, an RLE segment count of 2 against a needed 4, and the frame limit. Each case is checked twice: once with the bad file in the middle, and once renamed to sort first.

A second test damages bytes directly and accepts either "Cannot read dicom File [..]." or a line starting with the truncated prefix. A third checks the spacing messages: inf, 1e+38, negative values and 1e+308. It also checks the far-away-position series, where the result must have three slices and every spacing must be finite, positive and below 1e5.